When another program holds a serial port in exclusive mode without a lock file, as terminal programs do, the tool does not reliably report it or leave it alone. This is worst when run as root, who is allowed to open such a port. `info`, `read` and `scan` should each report the port as busy (`open_busy`, "他のプログラムが使用中です"). They must send nothing and leave the other program's exclusive mode set, because that port may be mid-exchange with another unit.

Today, when `Reopen` fails in `Connect`, I throw away the open's own verdict and call `DiagnoseDevice` to work out what went wrong. That probably opens the device a second time, and its answer can disagree with the open's, for example when root gets through where exclusive mode stopped the real open. `Scan` is worse: before any open it runs `DiagnoseDevice` up front to pick the USB serial from `d.byId` and to bail out on a problem. So a separate probe decides whether the port is touched, and may touch it itself. I want one source of truth. In `Connect` I take `m_port.LastOpenError()` right after the failed `Reopen`, before `Close`, since closing may reset it. I pass that to a diagnosis that only adds the holder and the group without reopening.

In `Scan` I drop the early diagnosis. The first open in the speed loop already fails before a byte goes out, and `Connect` reports it the way the open found it. The USB serial still has to come from somewhere, so I match `DeviceIdentity` of the target against each entry of `ByIdPaths(m_options.roots)`. If several links match, the last one wins, which is fine. I still need to check what `DeviceIdentity` returns for an absent device, so that a missing target cannot match a dangling by-id link. The test should create its own pty, because the simulator clears the mode on its side. It sets `TIOCEXCL` on a second descriptor, then runs `info`, `read` and `scan`. It checks for one `open_busy` record each and that `TIOCGEXCL` still reads 1. It also checks that the master has nothing to read.